Playlists written today use Windows conventions: "\" in entry paths and CR LF line ends. Phones, media servers and players on other systems read "\" as part of a file name, so such playlists fail there. Users want to save a portable playlist those devices can read: "/" separators and LF-only line ends.

Right now PlaylistFile::Write takes lines that already carry "\r\n" and writes them out as given. The line builder puts CR LF after each entry, and the entry maker always keeps "\". So nothing can produce a playlist without backslashes and carriage returns. I want the builder to end each line with "\n" only. The decision about line ends then moves to the write stage, with Playlist::UsesCrLf making it. Write gains a trailing portable flag that defaults to false, so existing callers keep their behaviour. A portable playlist that is new or replaced gets LF alone. When appending, the decision probably has to follow the old file's line ends so a playlist never ends up mixed. I still need to check what UsesCrLf does in that case.

Entries also need a portable mode. EntryMaker and AppendEntry write "/" for "\", including in drive and UNC paths, and "./" instead of ".\". Since players trim the blanks a line starts with, a relative entry that starts with a blank gets the same "./" guard that "#" entries get. The codec should fill a caller's buffer instead of returning strings, so the content can go to a sink piece by piece. The tests need to pin down "\n" from Lines, the blank-prefix guard, and the portable cases: relative, "..", other drive, full, UNC, "#" and a bare name.